The file-dialog name-box test waits for a modal dialog to become the active window. If that never happens, nothing puts the dialog away, so the test hangs instead of failing. The test should end on its own in bounded time and report a failure.

Right now the poll lambda in AFileDialogsNameBoxIsHeardAfterTheDialogAndItsFocus takes QApplication::activeModalWidget() and returns early unless that dialog is also the active window. When the window manager never activates it, every tick returns, the modal dialog stays open and the test waits forever. I add a QElapsedTimer, started before the poll, and on each tick check it. Once a modal dialog exists and more than 10000 ms have passed, I close it and return. Closing the dialog ends the wait, and because the focus and name box were never heard, the test's own assertions then fail. That is better than stopping the poll, which would probably leave the dialog's loop blocking.

The screen-reader test gets the same kind of limit, ending its wait after 15000 ms. The name-box check only fires while a dialog is present. Checking for the cap should show that a dialog that never gets focus makes the test fail promptly, and that a normal run is unaffected.